Drawing through the canvas needs clipping that can be trusted. Setting a clip region, clearing it, then setting a different one must use only the new region, with nothing left over from the old one. Non-rectangular regions such as an L shape must be honoured exactly, and clearing the clip must let later drawing reach the whole image again. Callers that repaint several separate areas one after another depend on this.

The canvas probably wraps a QPainter over the target QImage. Its clip handling then comes down to how it passes the region to the painter and how it turns clipping off. If a new region is intersected with the current clip instead of replacing it, a second clip gives an empty or wrong area. If clearing only resets the region without disabling clipping, later fills stay confined. I still need to check what TCanvas::SetClipRegion and ClearClipRegion do now. Replacing the clip on each set, and fully disabling it on clear, matches how callers use these calls.

The test should pin down each of those behaviours on a white image. First it fills through a small square clip at (10,10), size 2×2, and checks (11,11) turns red. Then it clears the clip, sets an L-shaped region and fills again. Pixels in both arms, (2,2) and (8,8), must be red, while (8,2) sits in the notch and must stay white. A pixel at (15,15), outside both clips, must stay white, so a fill that ignored the clip would show up there. Last, it fills the bottom-right corner after clearing and checks (19,19) turns blue, which shows the clip is really gone.